The scratch folder helper is meant to delete its temporary directory when the process exits, but cleanup can read the folder path after it has already been destroyed. At exit, the directory should be removed reliably with a valid path.

Today Folder() keeps the path in a function-local static std::string and registers its cleanup with std::atexit from inside that static's initializer. The atexit registration therefore happens before the string finishes constructing, so the string's destructor is registered later. At exit, teardown runs in reverse order: the string is destroyed first, and then the handler calls Folder() and passes the dead string to std::filesystem::remove_all. That is a use after destruction, so the directory removal can misbehave or silently do nothing.

I could try to order registrations differently, but the simplest fix is to give the path a lifetime that never ends. I'll hold it as a pointer to a heap-allocated std::string that is never freed, and have Folder() return a reference to it. The leak is one string per process and is intentional, which I'll note in the comment. Callers keep getting a const std::string&, so they need no changes. A test should create the folder, let the process exit normally, and check that the directory is gone. Ideally it also runs under a sanitizer to confirm that nothing reads freed memory during exit.